The tests for the virtual printer's file status word are split across two places, and each covers only part of the rule. One test checks a 40-byte give and get. Another checks an empty give and a get from an empty slot, and it also asserts that the empty give leaves slot contents alone. The rule is the same in every case: after any file transfer, the status reads busy for two polls and then clear. I want one test that holds every transfer kind to that rule and labels any failure by case. I also want an upload that outlives the connection to be checked for temporary files left in the folder.

Today the two-polls-busy rule is written out in full twice. StatusReadsBusyForTwoPollsAfterEachFileTransfer does a 40-byte give in 16-byte chunks, expects 0x0001, 0x0001 and then 0, reads the size back, reads the file back, and expects 0x0004 twice and then 0. EmptyTransfersSettleAndLeaveSlotsAsTheyWere repeats the same three polls for a zero-length give. It then checks that slot 1 still holds "STOCK" at 26536 bytes, and repeats the polls again for a get of slot 3, which announces 0. Both tests pin one behaviour, and the duplication makes it easy for a new transfer kind to be added without the status check.

I plan to fold them into one test under the first name, driven by a table. Each entry has a label, the expected busy bit and a callable that performs the transfer. The cases are the give of 40 bytes, the get of 40 bytes, the give of 0 bytes and the get of an empty slot. The loop runs each transfer, then polls three times, expecting the busy value twice and 0 once, with the label streamed into each expectation. I use std::function for the callable, so the file needs <functional>. Separate parameterised tests would not work here, because the cases share one printer and depend on each other.

That dependence is the main edge case. The get of 40 bytes reads back Pattern(40, 5), so it only passes if the give before it in the same printer stored that data. The table order therefore matters and has to stay give-then-get. Pattern is called twice with the same arguments, which is fine as long as it is deterministic, though the old test called it only once and reused the result.

Another edge case is that ASSERT_* inside a lambda only returns from the lambda. A failed transfer would still fall through to the status polls. I accept that, because the polls then fail with the case label attached, which still points to the right place. The first poll before the loop, which expects 0, stays as it is. It confirms that a fresh printer starts settled.

The check that an empty give is no reason to empty a slot moves after the loop, with a short comment. Slot 1 must still be named "STOCK" and hold 26536 bytes. I keep this assertion because it covers slot contents, which the status polls alone do not.

Separately, the folder tests are losing their own test that saves leave no temporary files behind. I want that guarantee kept, so UploadsOutliveTheConnection gains a pass over the MAP slot folder after the reopened printer reads the upload back. It fails on any entry whose name starts with '.', since temporary files are probably written under dotted names before being renamed into place. std::filesystem probably comes through the shared test header, but I should confirm it is included. The device side is also being taught that a printer stuck taking a file in never stores it. That does not alter these cases, which use no faults, but the folder scan guards against half-written files from any path.